A few lines in the folder-row builder run well past the column limit the rest of the code keeps. This makes them hard to read in side-by-side review and noisy under the formatter. Wrap them to the project's usual width, with no change in behaviour.

FolderRows does two things. It splits the folder path at each separator into breadcrumb rows, and it lists the child names whose entries are folders, or links for which FolderExists is true, sorted with NaturalLess. Two statements run past the line limit. One is the push_back that builds a breadcrumb row from the segment, the prefix up to next, and the row index. The other is the if that checks Folder or Link kind. The other files in this sweep get the same treatment: long initializers, ternary chains, include order and constructor initializer lists are reflowed. So this looks like a pass with the formatter, not a logic change.

I'll wrap the brace-initialized push_back argument onto its own line. I'll also move names.push_back onto a line below its condition, with no braces added. The expressions, their order and the conditions stay exactly as they are, so I won't add any new tests. The existing FolderRows tests on breadcrumb order, hidden filtering and link handling should pass unchanged.